Engine locks are taken with a bare integer mode, where 0 means read and 1 means write. At a call site such as `LockGuard g(*ref, 1)` nothing says which mode is meant, and any other integer would still compile. The locking surface should state its intent: callers name a read or a write lock, and nothing else is accepted. Alongside that, the engine is single-threaded, and an engine lock taken from a second thread should stop the process at once rather than race. Every current read and write site must keep its meaning.

In the table storage code, every scope that touches another object's state opens a `LockGuard` with a literal mode. `referencingRecords` and `checkForeignKey` pass 0 while they scan or look up the child or referenced table. `initNewRecord` passes 1 before filling defaults and auto-increment values. `checkReferences` passes 1 on the child while it lays out the cascade. `linkForeignKeys` and `unlinkForeignKeys` pass 1 on the referenced table while they add or remove its foreign-key action constraint. The only record of what 0 and 1 mean is a comment on the guard. Each lockable object has its own `lock(int)`, so the meaning rests on convention. A stray 2 or a swapped 0/1 would probably compile and go unnoticed.

I want the mode to be a scoped enum with two values, Read and Write. I also want one small base for every lockable engine object, so the database, table storage and record managers share a single `lock(mode)`/`unlock()` pair. That base is also the one place to check the calling thread. An `enum class` keeps integers from converting silently, which removes the wrong-mode problem at compile time. I considered keeping `int` and adding named constants, and rejected it because an `int` parameter still accepts any number. A separate guard type per mode would also work, but it multiplies the types for no gain over one enum argument.

In this file the work is mechanical: each 0 becomes `TSQLMemLockMode::Read` and each 1 becomes `TSQLMemLockMode::Write`. I must not reinterpret any site while doing it. `initNewRecord` stays a write lock because filling auto-increment values probably changes counters on the table. `checkReferences` stays a write lock on the child because the cascade it prepares will change that table. Elsewhere, the base record manager constructor and the database constructor now have to pass a class name to the new base. Every other `LockGuard` in the temporary and memory record managers and in the database needs the same translation, or it will no longer compile. That compile failure is useful, because it finds every site for me.

The guard's destructor calls `unlock()`. A throw from there while an exception is already unwinding would end the program with no message. So the destructor should catch any exception and assert instead. The thread check belongs in `lock`, so a foreign thread is stopped before it changes any lock state.

Tests should confirm that an integer mode no longer compiles, and that read paths, such as the foreign-key check and the referencing scan, still coexist under nested re-entrant locking. The write paths (add, update, remove, clear, cascade, linking keys) should behave exactly as before. A lock taken from a second thread should terminate rather than proceed.